The master list "masterl.txt" is read by two separate pieces of code: the folder run's reader and the DJI prediction writer. They have drifted apart. They spell the file name differently, and they treat the stock count differently, including the cut at 1000 stocks and counts that are not whole numbers. Both features should read the list one way, so that they always agree on the stock count and the symbols, and later fixes happen in one place.

Right now the run's `ReadMasterSymbols` opens "masterl.txt". It caps the count with `std::min` at `kMaxStocks` (1000), stores each symbol, skips the other eight fields, and stops when a record is cut short. The DJI writer has its own private `MasterList` version that opens "MASTERL.txt", a different spelling that may matter on a case-sensitive file system. It keeps the raw first field as `count` for the `kMinStocks` check, but sizes the symbol vector from `Int(count)` clamped to 0..1000. So a count above 1000 or a fractional count can pass the minimum check in one reader and not line up with the other. I am not patching the copies to match each other. Instead I move the one reader and the `MasterSymbols` type into a shared master-list header, drop the declaration from the run header, and point both callers at it.

In the DJI writer, this means the minimum check now uses the returned, capped count. The loop runs `k` from 1 to `stocks` over a fixed 1001-slot array. I make that array static because it is large. With a fractional count the loop stops at the whole part. A negative count runs no iterations. The now-unused `<algorithm>`, numtext include and `kMaxStocks` constants go away. The definition needs a home in a source file, which still needs a look. Tests should check a list longer than 1000, a list cut short mid-record, a missing file giving 0, and that both callers see the same count and symbols.